Parsing an MP4 movie box can expand a video track whose samples all share one size into one entry per sample. A tiny sample table can then declare millions of samples, so a small file makes the parser use huge memory and time. Such tracks should be handled as compactly as audio.

In ParseMovieTables every track whose handler is "vide" is joined at Granularity::Samples, and every other track at Granularity::Chunks. The comment explains why chunks suffice for audio: PCM has a sample per channel frame. For video I assumed sample sizes are listed per entry, so expanding them costs no more than the table itself. That assumption fails when fixedSize is set. With one uniform size the sample count is just a number in the table, so a few bytes can make JoinTables emit millions of entries into tables.samples.

I'll make video use sample granularity only when fixedSize is 0, and otherwise fall back to chunks, like audio. That keeps output proportional to table size without inventing an arbitrary count limit. I still need to check that chunk granularity gives correct offsets for fixed-size video. A test should feed a small moov with a fixed-size video track declaring a huge count and check that tables.samples stays small. Video with per-sample sizes should still expand per sample.